Saving a last-session score is not pinned down for a Chapters table holding two rows whose names differ only in letter case. I want a test fixing which row receives the score and which row the high-score label is judged against, so later changes cannot alter it unnoticed.

SaveLastScore takes the score typed into txtLastScore, finds the last session's chapter in the Chapters table, compares the score against that row's Line, writes it back and sets lblScore. The name lookup is probably case-insensitive, since the neighbouring quote test already checks that odd names still match. What has no test is a name that matches more than one row. That can happen with "Ventilation" and "VENTILATION" and a last session recorded as "ventilation".

I'll add the test to the frmContentsLastSession fixture rather than as another row of the parameterised BestScore suite, because that suite sets up a single chapter. The scores should pull apart the two possible rules. The first row holds 60, the second 95, and the saved score is 70. The test expects the Line column, read in ID order, to become 70 then 95, and lblScore to read "New High Score --> " with its trailing space. That shows only the first row is written, and the judgement uses that row's 60 rather than the higher 95. The test needs no other changes.